The paced lane-3 benchmark only feeds blocks at eight times the real packet rate. It assumes that a lag of at most 1 there means a lag of at most 1 at the real rate, and nothing checks that. I want the worker's lag measured at the real rate as well, the way the audio worker would see it, with the eight-times run kept as a stress case. Per-call timings should also show how much of each call the encoding thread actually ran, because on a loaded machine the wall time includes time spent waiting for a core.

Right now `BM_FrontEndLane3Paced` calls `run_lane` with a fixed period of 352 samples at 44100 Hz divided by 8. That is about 997 µs per block instead of about 7982 µs. It runs on music and tone material, 20000 iterations each. The header comment justifies the eight-times pace by claiming that if the reference-check worker keeps its lag at most 1 there, it keeps it at the real rate. That claim is an inference. Faster pacing changes how the worker thread interleaves with the caller, so the lag the audio path sees at the real rate is never measured. I want the real rate measured directly.

I am making the speed-up a third benchmark argument and dividing the period by `state.range(2)` rather than by the literal 8. The alternative is a second benchmark function with its own hard-coded period. That would duplicate the pacing expression, and the two copies could drift apart. Passing 1 gives the real rate and 8 keeps the stress run, with no change to `run_lane`. The divisor must never be 0, but every registration passes a literal 1 or 8, so a guard isn't needed. The integer arithmetic gives roughly 7982 µs at speed-up 1 and roughly 997 µs at speed-up 8, which matches the numbers in the comment.

The registrations split in two. The real-rate run uses music only, at 10000 iterations. At about 8 ms per block that already takes over a minute of wall time, so 20000 would double the cost for little gain. The eight-times run keeps 20000 iterations and uses music and chord material instead of tone. A chord probably exercises the predictor's adaptation more than a pure tone does, and that seems the better stress. I should confirm that `kChord` is a valid index into `material` before relying on it. The header comment gets rewritten to describe both rates and what the third argument means, and it drops the claim that the fast run proves the slow one.

The second issue is timing quality. `p50_us`, `p99_us` and `max_us` come from `steady_clock` around `encode_pcm16_interleaved`. On a busy host that wall time includes periods when the thread was descheduled, and those look like encoder cost. I am adding a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which requires `<ctime>`. I take one reading just before the steady-clock start and one just after the steady-clock end, so the CPU window brackets the wall window. I collect those values in a second vector, reserved like the first, and report them as `cpu_p50_us` and `cpu_p99_us`.

The new vector goes through the same `percentile_us` helper. That helper sorts its input in place, but the CPU vector is separate, so the wall-time percentiles and `max_us` still read their own data. The CPU clock covers only the calling thread, not the reference worker, and that is intended: it measures what the audio thread itself spends. `clock_gettime` with that clock is POSIX, so this probably needs a look if the benchmark is ever built somewhere without it.

There is no unit test for a benchmark, but when I run it I should check a few things. The two new counters should appear for every lane. `cpu_p50_us` should stay at or below `p50_us`, since the CPU window adds only two clock reads to the wall window. And `max_lag` in the speed-up-1 run should be read as the figure for the real rate.